The desktop pump benchmark reports that the user-interface thread sometimes goes too long without handing over to Qt, but not why. It lists at most five gaps over 100 ms with the status caption showing at the time, and nothing about the ordinary gap between hand-overs. I want the benchmark to show the typical and worst stretch between hand-overs across the desktop runs. For each long stretch it should say whether the thread was working or waiting, and show where the thread's stack was during it. That way the stalls that delay an operator's stop click can be traced to code and fixed.

Today `TimedQtBackend::processEvents` measures the time since the previous pump. It records a `Gap` only when that time exceeds 100 ms and a status label exists. At the end the gaps are sorted longest first and up to five positive ones are printed with their caption. Negative entries in the same vector carry the stop's timings and are printed separately. The caption says which phase was running, but not which call inside it held the thread. Stalls such as first-touch page faults on large tables, or a slow file close, probably look identical from there.

I want two new things. The first is the distribution of every stretch between hand-overs, so I push each one into `stretchesMs` and print its median, 99th percentile and maximum with the existing `percentile` helper. The second is per-gap evidence. Each gap gets the thread CPU time spent in it, from `threadCpuSeconds`, which I move up so the backend can use it. CPU near the gap's length means the thread was computing. CPU far below it means it was blocked, or the machine was busy elsewhere. I also store the gap's start and end in steady-clock nanoseconds so stack samples can be matched to it. I lower the recording threshold to 50 ms and print up to twelve gaps, so shorter stalls near the click budget become visible too.

For the stacks I considered instrumenting the import code with timers. That means guessing the culprit in advance, which is exactly what I don't know. A sampling watchdog is cheaper and unbiased. A separate thread polls every 5 ms and reads `lastPumpNs`, which the backend publishes after each pump. Once the stretch passes `kSampleAfter` (60 ms), it sends SIGUSR2 to the UI thread, and again every `kSampleEvery` while the stretch lasts. The handler writes `backtrace` frames into a fixed, preallocated array. Symbol resolution with `dladdr` and `__cxa_demangle` happens only at report time, outside the handler.

The signal side has edge cases. `backtrace` may load the unwinder lazily, which must not happen inside a handler, so the constructor calls it once beforehand. SA_RESTART keeps the sampled thread's interrupted system calls from failing with EINTR and changing what the benchmark measures. The slot index comes from an atomic fetch_add checked against `kMaxSamples`, so overflow simply drops samples. When printing I skip the first two frames, the handler and the signal trampoline. The frame depth defaults to 8 but can be raised through an environment variable. Frames without a symbol are shown as library name plus offset, and long demangled names are cut.

Watching must cover only the desktop runs. `lastPumpNs` of zero means idle, and I reset it to zero after each desktop and stopping run. That keeps the headless runs and the pause between runs from being sampled as one giant stretch. The `lastPump = {}` reset at each run start already stops the first pump from counting a stretch across runs. After printing the negative entries I erase them before sorting. The old loop relied on positives sorting first and stopped at the first non-positive entry. The `Watchdog` is created in `main` before the backend is installed, and its destructor joins the thread.

To check the result, an artificial sleep or busy loop inserted between pumps should appear as a gap with CPU matching the case, and with samples pointing at the inserted call. The stretch count should equal the desktop runs' pumps minus one per run. Headless runs must add no samples.